When the link to the PBX drops in the middle of sending or receiving programming, the transfer window keeps counting time and waits indefinitely. The user gets no sign that anything went wrong and has no way out except cancelling. The window should notice that the connection is gone, stop waiting, show "Conexão com o PABX perdida !" in the active row, and enable OK. A serial port that is closed on purpose while the PBX restarts must still be waited for, as it is today.

Today tmTempoTimer in TEnvioProgramacoes re-arms itself every 500 ms, updates TempoTotal, and in send mode also updates TempoEnvio. It never looks at the link. If the serial device disappears or the TCP peer closes, no reply will ever arrive, but the timers keep running and the dialog stays in its waiting state. The communication form is starting to report a lost link and switch it off, so its link state goes to 0. The transfer window can read that through EstadoLink() and AguardandoSerial() and act on it.

I'll do the check inside tmTempoTimer, because that tick is already running for the whole transfer. A check there needs no new signal from the communication side. The rule is: stop only while actually transferring, meaning receive mode, or send mode while tmEnvia is active. The link state must be 0 and AguardandoSerial() must be false. That second condition covers the deliberate close during a PBX restart, which has to keep waiting. When the rule holds, I stop tmTempo, tmEnvia and tmOutEnvia. I put the message in the label for the current mode, colour it grey, enable OK and give it focus, disable Cancel, and set Modo to ModoCancelado so later ticks do nothing.

The test covers both modes. In each mode I start with the link up. For send mode I first fire tmEnviaTimer so that tmEnvia is active. Then I drop the link state to 0 with the serial wait flag set and tick six times: tmTempo must still be active and OK still disabled. Next I clear the wait flag and tick once. Both timers must now be stopped, the right label must show the message, OK must be enabled and Cancel disabled. No message box may appear at any point.